Holding a rung on the ladder costs an out-of-line call every time, even in the common cases. These are reading a rung already held along a whole ladder and adding the next rung past the deepest one, as the deeper walk does. Those cheap cases should be fast, and results should stay exactly the same.

Today LadderRungs::Hold sits in the source file and handles every case in one body. If every_ is set and k is in range, it returns rungs_[k]. On a sparse ladder whose deepest number is at least k, it calls Find and returns a match if there is one. Otherwise it inserts a blank rung at the found position, which is the end in both append cases, and sets distance and number. HoldDeeper goes through this for each new deeper rung, so the usual append pays for a call and a generic insert. I want the two fast paths inline in the header: a direct index when every_ holds, and emplace_back when every_ holds, the list is empty, or back().number < k. Only the sparse, interior case should call out of line, to HoldAmongSome. That path can call FindAmongSome directly, because every_ is known to be false there.

The blank constant and the setting of number and distance become shared pieces, so both paths still copy a blank rung as bytes. emplace_back binds the static constexpr member by reference, so it probably needs C++17 inline-variable rules; I should check that. Tests should pin down four cases: indexing within a whole ladder, appending past its end, a sparse hit returning the existing rung, and a sparse miss inserted in order. The new rung's number and distance must be set in each case.